When the sound server drops our playback stream or goes away, the audio it had been given but not yet played is lost. When the next stream starts, playback resumes from wherever the source has got to, so beats are skipped. Meanwhile the reported "frame heard" keeps advancing as if sound were still playing. After a short loss, the next stream should first play what the lost one never played, with no frame skipped or doubled. The heard position should hold still until then. This should not happen when the run was stopped or restarted meanwhile, or when over a second was lost.

Today StreamFeed::Render hands each block straight to the source, adds the frames to rendered_, and writes a HeardClock of rendered_ with the output's latency plus the block. When a Pulse stream is lost, SoundOutput::Poll closes it, and the next stream's Restart releases the clock writer and calls the source's Restart, which forgets whatever was meant for the old stream. So everything the server still held is gone: the frames counted in the latency plus the block in flight. Nothing stops HeardFrame from extrapolating forward through the gap either. For a shared session that places beats by frame number, that means beats silently vanish.

My plan is to have the feed keep the last second of what it rendered in a ring, sized at one stream rate's worth of frames. I will separate two counters: rendered_, for frames taken from the source, and given_, for frames handed to a stream. Normally they are equal. A new Lost(atNs), called from Poll with the time Pulse reports the loss, should probably work out from the last clock report how many frames were given but not played by then. It rolls given_ back by that many, unless that is more than the kept amount. It should also freeze the heard frame. Render then fills each block first from the ring at given_, and only the remainder from the source, which it also copies into the ring. Restart, finding given_ behind rendered_, behaves like Handover, so the source is not restarted and the count goes on. The simpler alternative of just restarting the source is exactly what loses the beats, and the mixer cannot re-render the past.

The stopped case needs care. If the user stops or starts playing again while disconnected, the kept frames belong to the old run. Play will call DropUnheard when the playing state changes, and that may run on any thread. I will make it a relaxed atomic flag that Render and Restart consume by snapping given_ back to rendered_. Another edge is a loss with zero latency, where only the block in flight is replayed. A replay can also end mid-block, so the source renders a partial block. The ring copy must wrap in at most two pieces.

BlockLatency matters here. The source's first fresh frames sit behind the replayed ones within the block, so the latency it sees should include them. Pulse also needs to expose lostAtNs alongside lost().

The test should use a ramp source whose frame n carries the value n, and whose Restart jumps to a far-off value. It renders 64 blocks, calls Lost at the last report, sleeps, and checks that HeardFrame has not moved. Then it restarts and renders. The first sample should be total minus latency minus one block. Every later sample should be one more than the last. The source's first reported latency should be the new latency plus the replayed remainder within the block plus the mixer's look-ahead. HeardFrame should not step back. Two cases must behave as before: one stopped via DropUnheard, and one with latency beyond the kept frames.